The settings-store tests, and the shared test helpers and accessors they call, mix Spanish and English names: reading and writing a fixture file, the guard that caps file size, the guard that makes a file unreadable, the flag for a broken settings file, the path of the set-aside copy, and the game-count limit. Readers who don't know Spanish can't follow what these tests check. The helpers, accessors and local names in the tests should read in English, with no change to what any test checks. The INI keys and the file format stay exactly as they are.

Today the tests for SettingsStore lean on TestSupport::leeArchivo and escribeArchivo to read and write fixture files. They use TestSupport::LimiteDeArchivo to cap the file size and TestSupport::SinLectura to make a file unreadable. They ask the store roto() and apartado() after a broken file is met, and they compare against GameCatalogue::kMaxJuegos. Locals like texto, valores, leido, viejo, basura, apartados and suyo carry the same mix. Someone who doesn't read Spanish has to guess what "roto" or "apartado" means in a test whose whole point is the broken-file path. The fix is a naming pass, not a behaviour change.

I rename the shared names in lockstep with their definitions. That gives readFile and writeFile, FileSizeLimit and NoRead on the helper side, brokenPath() and setAsidePath() on SettingsStore, and kMaxGames on GameCatalogue. Every caller moves with them. The catalogue and startup tests use the same helpers, so they change at the same time, and so does the helper that isolates QSettings. SettingsStore's own internals get the same treatment, for example its user-file lookup, the read and load steps, the pending and read flags, and the binary check. I could leave the old names behind as aliases to shrink the change. That keeps two vocabularies alive, though, and the point is that there is one.

Some things must not move. The INI keys checked byte for byte, such as status_Game_Actual, status_GrupoEnCurso, emul_lCantidad, Emulador_1_lCantidad, emul_sRutaROMS and iLenguaje, are part of the file format that earlier versions wrote. Renaming them would break the test that an old Tarvel.ini round-trips unchanged. The broken-file pattern Tarvel.ini.broken- with its date-time suffix stays too. Store methods like datos_lee, datos_escribe, GrabaDato and LeeDato keep their names in this pass, as do locals like archivo, nuestro, deQt, otra and sinLectura. I'd rather finish one coherent slice than half-rename everything.

One edge case is data-driven tests. In brokenFileIsSetAside_data the column names given to QTest::addColumn must match the variable names in QFETCH exactly, so "contenido" and "roto" become "content" and "brokenPath" on both sides together. Otherwise the test aborts at fetch time. Structured bindings over the key/value list keep k and v. The index of '/' in a key gets a new local name, titleBar, but it still splits the group from the key the same way.

The GameCatalogue constant matters beyond this file. The read-defaults test compares st.emu().lCantidad against it, so the production code that sets the default count has to use the new name too. Any other user of kMaxJuegos still needs a look. The same goes for other callers of roto() and apartado() outside the tests. The startup flow probably reports the set-aside path to the user, and it must follow the rename.

As for testing, nothing new is pinned. The existing assertions are the check: identical bytes against Qt's own INI writer, 22 keys after a write, the unchanged old file, the EFBIG error under a 1024-byte limit with the previous content kept, one set-aside copy holding the broken content, and a fresh store that no longer reports a broken file. If these all pass under the new names across the settings, catalogue and startup tests, the rename is behaviour-neutral.